The dictionary of the data set still exposes its table of word entries to everyone who reads it. Every caller indexes the storage directly, so the storage cannot change shape, for example to keep the words in one shared text buffer. Callers, including this prefix-expansion fuzzer, should read entries only through the dictionary's accessor, and their behaviour should stay the same.

This fuzzer walks the dictionary from position 1 to Count(). It reads each word and posting value by indexing Dictionary.Items directly. It tests prefixes with compare(0, Prefix.size(), Prefix), and it binds a const reference to the stored std::string word. Elsewhere the dictionary is moving to hand out entries through At(Pos). The word then comes back as something like a string_view into shared storage, not as an owned std::string. The NearestWords rewrite keeps a std::string_view, and ListedWord now takes one, so that is probably the shape. So I switch both reads here to At(Pos). I use starts_with for the prefix test, since it reads the same for a string or a view.

In the loader loop I copy the word into a local std::string. The view may not stay valid across calls, and I need substr to return a std::string so I can append "*" and pass the result to CheckPrefix. I could keep a reference, but that would depend on At returning stable storage, which I should not assume. The fuzzer's checks on ascending order and on the merge stay as they are. It should still find no difference from the reference expansion.